When a grid's saved layout is restored with the alternative currency turned on, a second column captioned in that currency (such as the alternative balance) reappears at 1300 twips whenever the first one already had a width. Only the first such column, the alternative amount, should follow the option: shown at its saved width, shown at 1300 if saved hidden, or hidden when the option is off. Any later one keeps its saved width.

RecuperarEstado applies the saved width list and then walks the header row for captions containing the alternative symbol in parentheses. With UsarMonedaAlternativa off it hides the first match and stops. With it on, it stops only after widening a zero-width match to 1300. A first match that already has a width falls through to the next marker column. So when the amount column was saved visible, the balance column, which should stay hidden, gets 1300. The existing test even expects that: it shows 7 at 1300 and then asserts 8 at 1300 too. I think that expectation is the bug, not a feature.

The fix is to stop at the first marker column in every case. If the option is off, hide it. If it is on and the column has zero width, give it 1300. Then break without looking further. I prefer this to keeping the loop and special-casing "Saldo" captions, because the rule "first marked column follows the option" needs no caption wording. The entries browser sets its currency captions separately, so matching on text would be fragile.

The test should pin down three cases. With the option on, 7 keeps 1300 and 8 stays 0. With the option off and a saved list where 8 is 1300, 7 is hidden and 8 keeps 1300, which shows that nothing past the first marker column is touched. With the option on and all currency widths 0, 7 comes back at 1300 and 8 stays 0. The periodic-entries test covers the same rule from the entries side.